ReplaceAll currently makes a single left-to-right pass. Text that becomes a match only after a replacement is left alone, so collapsing "a    b" with "  " → " " gives "a  b" rather than "a b". Callers expect every occurrence to be gone when the call returns. A replacement that itself contains the search text must still finish, and an empty search must still change nothing.

Today ReplaceAll walks the original view s, copies the text between matches into out, appends the replacement and jumps past the match. It never looks at what it has produced, so a match formed across a join survives. The test data even states this as intended: "aaaa" with "aa"→"a" is expected to give "aa". I want to rewrite in place on a copy of s and keep searching until nothing matches. Restarting from zero after every replacement would work but is quadratic. A new match can only overlap the joined region, so after replacing at position at I resume at max(0, at - search.size() + 1). That also covers cases like "xaab" with "ab"→"b", where the new match starts before the old one.

If the replacement contains the search text, rescanning would never end ("aaa", "a"→"aa"). In that case I keep the old behaviour and continue after the inserted text. Some texts can still grow a lot (for example "ab"→"bba"-style chains), so I cap the output at a generous size proportional to the input and stop there. The header comment needs updating. Tests should cover the flipped "aaaa" case, runs of spaces, a match formed before the old position, a match across the join, and confirm that "replacement doubles search" and the left-first overlap case are unchanged.